The acquisition object promises that only the thread that owns it starts and stops runs and takes delivered points. Nothing enforces that today, so a call from another thread quietly races the worker hand-over and the run state. In checked builds, such a misuse should stop the program at once with a broken-contract report. Unchecked builds should behave exactly as they do now.

Acquisition runs a worker std::thread that hands finished points over under mutex_ and posts deliveries back to the owner. From there, deliver() moves them into ready_ and emits them, and finish() joins the worker for a given run number. start() and stop() read and change state_, stopAsked_ and runNumber_ with no lock, which is fine only if a single thread, the QObject's own, calls them. Nothing checks this, so a stray call from elsewhere would corrupt state without any sign.

I'll add a small private helper, onOwnerThread(), that compares QThread::currentThread() with thread(). I'll put MORVANE_ASSERT on it at the top of start, stop, deliver and finish. I'm not adding a lock: the design already gives these entry points to one thread, and a lock would hide the misuse instead of reporting it. The existing early returns stay, so builds without checks behave as before. The header comment needs to say the owning thread alone starts and stops runs. The test should be a death test, using the threadsafe style, that calls start and then stop from a std::thread and expects "Broken contract". It skips when MORVANE_CHECKS is off. The stop case needs a long run, probably many cycles, so that it is still running when stop is called.